The series and cases test files each carry their own copy of the same DataSet checks: a hand-rolled helper that pulls one column out of the data, and a run of replay assertions on first year, year count, variable count, column values and names. The copies can drift apart as DataSet grows. I want one shared way for tests to read a column and to compare two whole data sets, so replay tests stay short and agree with each other.

Today SeriesRun::column walks i from 1 through ds.years and collects ds.data(i, j) into a vector. CasesRun has the same body. In both files, expect_replays_alike compares first_year and years with EXPECT_EQ and uses ASSERT_EQ on vars. It then loops j from 1 to vars, comparing each column and each names entry at j - 1. The series version tags column failures with "series j". The cases version says "variable j", and it also compares coords[at].lon. I plan to move the column extraction and the whole-data-set comparison into a support header, as testing::column_of and testing::expect_same_data_set. Each file's column method will then forward to column_of, and expect_replays_alike will make one call.

I will keep the shared comparison to the fields both files already check. The coords longitude check is specific to the cases data, so it stays in the cases loop, now with the "variable j" context attached. The helper should still stop early when the variable counts differ, probably with a fatal assertion, so the per-variable loops never index past the shorter data set. Since the cases loop still runs after the shared call, I need to check how that early stop behaves in that position. Existing replay tests will exercise the helper. Each of its failure messages should still name the failing column.